The conversion tests read and write file-list rows through free helper functions that take the list view, such as `rows::progress(w().lv, r)` and `rows::setTrackInfo(w().lv, i, …)`. The file list's rows are now backed by a model that keeps each row's data compactly: captions derived from the path, track info only when it is set, and status held as a state. The tests should go through the window's list object for progress, tooltips, track info, cell text and row count, so that they check what that model holds rather than what the view shows.

Today this test file reaches into the file list through free functions in the `rows` namespace, each taking `w().lv`, the view. In the conversion-jobs tests I see this in the timer that polls `rows::progress` until every row in work has started, in setting track info per row before converting, in reading tooltips of failed rows, in renaming a row's caption with `rows::setText(..., rows::FileName, ...)`, in checking `rows::count`, and in reading the Time column after a source file is truncated.

The need comes from the model. It now stores rows as `ListRow` entries. The FileName cell is taken from the last path part unless a caption of its own has been set. Track info is kept only when it differs from an empty `TrackInfo`. Status is an enum state that maps onto the `rows::` status texts. Time and Size are computed from the duration and byte count unless an override is held in an optional extra block. With that structure in place, the view-based helpers are an indirect route. The window exposes the list as `w().list`, and the tests should ask it directly, with calls like `progress(r)`, `toolTip(r)`, `trackInfo(r)`, `setTrackInfo(r, info)`, `text(r, column)`, `setText(r, column, text)` and `count()`.

I could keep the `rows::` helpers and have them forward to the list. That would leave two ways to do the same thing, and every call would still pass the view only to find the model behind it. The sibling test files are moving to `w().list->…` in the same step. So I convert this file the same way for consistency. I keep `rows::FileName` and `rows::Time` as column identifiers, because the model's `cell` and `setCell` still switch on `rows::Column`. In another file, row selection stays on the view through `w().lv->selectRow(0)`, since selection belongs to the view and not the list.

There are some edge cases the tests should keep covering. In the twin-file test, one row's caption is set to another file's name, "twin_a.wav". That row's own path ends in "twin_b.wav", so `setCaption` has to store the text as a caption of its own, not fall back to the path. The shortened-tags test reads track info, sets year 12345 and writes it back. A non-empty `TrackInfo` must survive that round trip, and the tooltip must still mention 12345. After the stop test, progress on a stopped row must read -1, as it does now. The truncated-file test expects the Time cell to read "00:00:03" after conversion. That value has to come through the model's Time handling, either from the updated duration or from an explicit override.

Other test files that used the same helpers change the same way. Those are the tag-carrying and format tests, and the removal, write-error and stop tests. Whether the old `rows::` free functions still have callers needs a look. If none remain, they can probably go once every test file is converted. The fixture method `w()` has to expose `list` next to `lv`, `cb_format` and `pb`.

The assertions themselves stay the same: statuses, progress bar text, output names, prompt texts and sample counts. What the tests now pin down is that the list object reports the same progress, tooltips, captions, track info and counts that the view-based helpers used to report. The compact storage must not change what a row reads back after it is set, including captions equal to or different from the path's last part and track info that has been edited and read back.